When a page's edits can't be saved, because the archive is read-only or the disk holding it went away, Quorvel Ink tells the person to copy the text somewhere safe. If they quit or the program ends, that text is gone. Quitting only offers Discard or Keep Editing.

Unsaved words should be kept on this computer instead, and come back on their page at the next start. They should stay on disk until the catalog confirms they landed. Quitting should offer to quit and keep them. A start that has other notices, such as a stray WAL set aside, must still say the edits are back.

Today AppModel::keepUnsaved merges the new edits into an in-memory map, unsaved_, and sets a notice from unsavedText. takeUnsaved pops the entry from that map. The wording for a read-only archive says the text stays on its page "only until you leave it: copy it somewhere safe". The wording for a disk that went says to copy it somewhere safe before restarting. Those messages admit the problem: nothing survives the process. There is a separate path, keepForNextStart, that writes a kept-edits file, falling back to the state folder when the data folder takes nothing. It is only used at an end without a question, and the next start deletes the file as soon as it reads it.

I want one owner for everything that is held and not yet saved. That owner keeps the edits in memory, puts them on disk, offers them once at the next start, and deletes the file only when the catalog answers that the exact text landed. I don't want to bolt persistence onto unsaved_ beside the existing file code. Two stores for the same words would drift apart. So keepUnsaved goes through the keeper. Fields the new answer doesn't bring, like text or facts, come from what the keeper already holds for that item, the same merge unsaved_ did. The JSON reading and writing move out of this file along with readKeptFile and its size cap. The Qt JSON includes go too.

The messages change because the promise changes. For a read-only archive the text says Quorvel Ink keeps what was typed on this computer and brings it back the next time it starts. For a disk that needs a restart it says to quit, connect the disk and start again, and the text is back on its page. The plain retry case keeps "saved as soon as it can be". The quit question in the main window becomes a three-way choice: Keep Editing, Discard, and Quit and Keep. Return goes to Quit and Keep and Escape keeps editing. Going back only closes the page, so it stays a two-button confirm saying the text is gone for good.

There are edge cases. The next start may have a WAL that isn't the catalog's own, which gets set aside. The notice then has to say that and also that the edits came back, in one string. One notice must not overwrite the other. The offer has to be made once: a second takeUnsaved returns nothing. Yet after a flush the file must still exist until landed(id, text, …) matches, so a crash between offer and save loses nothing. A kill at any moment of that start is the worry here, and a spawn-and-SIGKILL test in the command-line suite is probably the way to exercise it.

The state-folder test needs rework. The first model keeps the edits via unsavedKeeper().keep. With a folder standing where unsaved-edits.json would go, the keeper must still report notOnDisk() as nullopt, because it fell back to XDG_STATE_HOME. keptEditsFiles becomes static, so it can be asked after the model is gone. The fixture plants a foreign WAL beside catalog.db. The next start should show the combined notice, the path to the item, the text and reason, and a single offer. The file should stay after a flush and vanish once landed is reported.

The read-only startup test and the restart-wording loop only need their expected strings updated to the new sentences.